A cylinder bead is drawn at a different shape in each picture of a chart: the woven preview, the conversion window's preview and the printed chart at true size give it different width-to-height ratios. It should look the same everywhere. Printed chart pages should also use as few pages as the capacity allows, with strips spread evenly rather than a small leftover strip at the end.

The print options hard-code the bead as 1.3 by 1.6 mm. The woven preview uses its own two-thirds rule, and the conversion window probably has its own figure too, so the ratios drift apart (about 0.67, 0.82 and 0.81). Rather than retune each picture's numbers, I want one shared place, model/BeadSize.h, that holds the millimetre size of a cylinder bead and of a round bead. TPrintOptions will take its BeadWidthMm and BeadHeightMm defaults from CylinderBeadMm, and the preview will work out its pixel length from the same sizes. The printed default stays at 1.3 by 1.6. A test should check that the printed ratio, the woven preview's ratio and the conversion preview's ratio agree, and the existing preview test's expected bead length has to follow the new proportions.

SplitStrips today cuts in whole tens where the capacity allows and joins a leftover strip of fewer than ten beads to the one before it. That join can probably push a strip past the capacity, and it leaves the last strip much smaller than the rest. I want the fewest pages the capacity allows, with strips of even size, kept in tens where they fit. A short strip should merge only when the merged strip still fits. Tests should cover counts just above a multiple of the capacity, counts that don't divide evenly, and capacities under ten.